The --dfxml report should cover SCL archives the same way it covers TR-DOS disks. Now that the scanner can find archives and write them as "<number>_<name>.scl", each written archive needs its own file object in the report: its length, the one run that gives where its bytes lay in the scanned file, and its SHA-256. The report must still validate against the DFXML schema. Without this, a forensic report of a scan that found archives is incomplete.

The DFXML tests already check that every disk image of every file is reported with its place and digest. They build a hard-disk image from two disks, scan it with --dfxml and then read the report back. Nothing in them yet tests an archive. I'd like a test in this file that drops an SCL archive between the two disks and checks that its object looks just like a disk's. Whether the DFXML writer needs changes for archives, or already handles any image the scan emits, is something I still have to check.

For the test I put the archive at 700,000, between the two disks. It comes from testing::MakeSclArchive with two files, ONE and TWO. Images are numbered by their first byte, so I expect three objects, with the archive in the middle as "out/2_ONE.scl". The default CLI options are assumed to look for archives, and the window run test elsewhere points that way. The archive is a single contiguous run, so I pin exactly one run: file offset 0, image offset 700,000, length equal to the archive's size. I also pin filesize as the decimal string of that size.

Three byte checks pin the digest and the placement. The file on disk must match the archive byte for byte. Its Sha256Hex must equal the report's sha256. ImageFromRuns over the hard-disk bytes must rebuild the same bytes. Like the other schema tests, it skips when DfxmlSchemaSkipReason says the validator is unavailable, and it runs ExpectValidDfxml before any parsing.